Today halvard flashes whatever firmware package it is given, with no way to check who signed it. Operators want to be able to trust only packages signed by known ECDSA keys, given with --trust-key or kept in the system's trusted-keys folder. Any refused package should end with a distinct exit status before any device is touched, so scripts can tell a trust refusal apart from an ordinary failure.

Right now CliEnvironment holds only what the process gives RunCli: terminal state, the stop handler, polling intervals and the clock. CliExitCode has three values: 0 for success, 1 for any failure, 2 for bad arguments. Package trust needs two things here. The first is where the system's trusted keys live. That folder depends on the platform (/etc/halvard/trusted-keys, or under Program Files on Windows), so main fills it from TrustedKeysFolder(). I carry it in the environment as strTrustedKeysFolder, the same way the other platform facts are injected, rather than having the core look up the path itself. That way tests can point it at a temporary folder, or leave it empty to mean no system keys.

The second is an exit status for "refused". I pick 4 and leave 3 unused. The usage text must say that 4 means no device was touched. Parsing also needs to handle the repeatable --trust-key and the --require-signed and --allow-unsigned flags. Tests should cover several cases. An unsigned package with keys present gives 4. --allow-unsigned accepts it. --require-signed with no keys gives 4. A package signed by an unknown key or with a bad signature gives 4. An empty folder means no system keys.